The evaluation column of the main window exposes all its controls to the rest of the program. The main window, the matchday column, the crosses column and the row editor reach straight into its row grid, its row count label and the "evaluate at once" checkbox, and the editor needs the grid and label handed in at construction. Any change to how the column is built risks breaking its neighbours. The column should own its controls and offer only what the others need: read and set the options, take in rows and winning rows, and report slip and snapshot events.

Today the column class declares its widgets in the public section: the winning-row strip, the buttons, the grid model, the labels. Only `bauen`, `verbinden`, `gewinnreiheVerlassen`, the two references to the environment and folders and the `nachRangSortieren_` flag are private. Because of that, the main window reads and writes `PFoto->Gewinnreihe->cbSofort` in its options code. It hands `PFoto->G1` and `PFoto->LReihen` to the crosses column through `setReihenziel`, and passes the whole column to the matchday column through `setAuswertung`. The editor window keeps a `ZeilenModell&` and a `QLabel*` of the main grid so it can write into them. Every neighbour depends on this column's internals.

I plan to move the widget pointers into the private section and give the column a small public surface that matches what the neighbours actually do. `sofortAuswerten` and `setSofortAuswerten` replace the checkbox access. `gewinnreiheSetzen` takes a `core::Gewinnreihenermittlung`, fills the boxes and does not evaluate. `SystemAbwickeln(system, kreuze)` expands a system into the grid, measuring with the grid's font and the width of the row column, and sets the row count label. `ReihenUebernehmen` copies editor rows and shows the count string the editor passes. `Spielscheinname` reads the slip label. In the other direction, the column emits `spielscheinGeaendert` whenever the slip label changes, with an empty name after the rows are deleted, and `abbildVerlangt` when the snapshot button is pressed. I route every label update through one private `spielscheinZeigen` so the signal cannot be missed.

The expansion needs scratch buffers, `SystemReihen` and `SystemZahlen`. They currently probably live wherever `setReihenziel` is served. I keep them as members here so they are reused across runs rather than reallocated. That means including the header that defines `core::SystemReihe`, plus `<vector>` and `<cstdint>`. The `G1Zellen` forward declaration is no longer needed in the header.

A lot else has to change with this. The main window wires signals: the matchday column's `gewinnreiheErmittelt` to `gewinnreiheSetzen`, the crosses column's `systemAbwickeln` to the new method, and the editor's `reihenUebertragen` to `ReihenUebernehmen`. The editor loses its grid and label constructor arguments. The options reading and writing in the main window has to use the setter and getter. Any code that still names `PFoto->G1` or `LReihen` needs a look.

A test should pin down several things. Reading a slip emits `spielscheinGeaendert` with the file name, and deleting the rows emits it with an empty name. Clicking the snapshot button emits `abbildVerlangt`. Setting the option round-trips. Expanding a system or taking over rows fills the grid and sets the count label. Setting a derived winning row does not start an evaluation.